This file doesn't match the project's formatter settings. The system headers near the top are out of alphabetical order, and the declaration of the temporary file descriptor in `write_set_list` is wrapped differently from how the formatter lays it out. Running the formatter should leave the file unchanged, so format checks pass and future diffs stay free of whitespace noise.

Today the include block lists `<signal.h>` before `<fcntl.h>`. That breaks the alphabetical grouping the formatter enforces for the other system headers, which run from `<dirent.h>` through `<sys/stat.h>`. In `write_set_list`, the `int fd = ...` initializer sets `can_link_unnamed()` and the retried `openat` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the first line, then hangs `: -1` on a continuation line. The formatter instead breaks right after `=` and keeps the whole conditional on one indented line.

Both fixes are purely cosmetic. The headers are independent, so reordering them changes nothing, and the conditional expression stays exactly the same. I'll take whatever layout the formatter produces rather than tidying by hand, so it doesn't flag the file again. Other files may need the same pass. No behavioural test applies; the check that matters is that the format check reports no changes for this file.